The archive-extraction callbacks still read installer-wide globals. They take the overwrite prompt setting from SetupScript, the stop flag from a global StopRequested, and localized message strings from an implicit global source. The rest of the engine is moving to an install session that travels with the run context. While this file keeps reaching into program-level state, the extraction path cannot be exercised with an isolated session, and it may disagree with the copy and tree-walk code about overwrite and stop behaviour. Extraction should read all of this state from its own run.

ViewExtraction implements lha::ExtractionProgress and ExtractionPolicy. Today its overrides answer from process-wide state. AskForOverwrite compares SetupScript.AskForOverwrite against zero. StopRequested compares the global ::StopRequested against FALSE. The member-problem reporter builds its text with FormatInstallerString and LoadInstallerString, which have no session argument. The class already keeps run_ and view_, so it has the run context available and simply isn't using it for these values.

Sibling code already reads from the session carried by the run. The disk-file copy asks run.session.AsksBeforeOverwrite(). The tree walk checks run.session.flags.StopRequested and CancelRequested. The string helpers take the session first. I'll do the same here: swap the program.h include for install_session.h, pass run_.session to both string helpers, and answer the two policy queries from run_.session. I use AsksBeforeOverwrite() rather than reading the script field directly, so the meaning of "ask before overwrite" lives in one place and matches the copy path. I keep the other paths as they are: the CannotOpen, CannotOpenArchive and default message cases, their icon types, and EndProgram(kArchiveExitStatus).

The main risk is a reference I miss. Any leftover use of a program.h global would stop compiling once that include is gone, so the compiler will find stragglers. StopRequested() needs care because the member name shadows the old global. I have to make sure the body reads the session flag and not the method itself.

For tests, build a RunContext over a fresh session. Set the overwrite option and the stop flag on that session only, then check that the extraction policy reports exactly those values. A member problem should produce text built from that session's strings.